The level tables keep, for every smallest room with a dot, a full per-cell table saying which cells lie inside it. They also keep each room's door and step just to build that table. Its size grows with rooms times board cells, and building it means a flood fill per room. The only thing that uses it is the estimator's stuck-in-room test, to skip a room when the snake's head is inside. That case should already be ruled out. Drop this bookkeeping and keep the estimates unchanged.

At present `findRooms` records each room's door as door cell times 4 plus step in `roomDoors_`. `findSmallestRooms` then flood-fills every new smallest room from the cell one step past the door. The fill never crosses the door cell or a wall, and it appends a `cellCount()`-sized char vector to `roomInside_`. `inSmallestRoom` reads that table. Its one caller, `Estimator::stuckInRoom`, uses it to skip a room whose cells contain the head.

A head inside such a room must have come in through the room's door. The earlier part of the same loop in `stuckInRoom` probably already deals with that situation, so the extra head test looks redundant. I still need to confirm this against that earlier logic before relying on it. I will leave a short comment there saying why the head test is gone. If the test is redundant, the whole table, the door list and the flood fill all become dead weight, and I can remove them rather than make them cheaper.

In this file, the room loop stops recording doors, `findSmallestRooms` goes back to a plain "push if not known", and `memoryBytes` loses the `roomDoors_` and `roomInside_` terms. I also reflow the int-sized terms into a single sum. The header loses the two members and `inSmallestRoom`.

One edge case needs care. The fill never marked the door cell itself, so a head standing on the door was treated as outside before, and that behaviour carries over. A test should check that estimates are identical before and after on levels with dotted rooms, and especially in states where the head sits inside or on the door of such a room. It should also check that `memoryBytes` drops.